Reading a mail file that is a regular file always takes one more read call than it needs. The array is sized so the whole file arrives in the first read, yet the loop still reads again just to get zero back at end of file. I want a file whose size did not change to be read in a single call. Growing files and pipes should keep working as they do now.

At the moment ReadMailFile sizes the GByteArray to st_size plus one spare byte for a regular file, or 64 KiB for a pipe. It then loops: grow the array when needed, read into the free space, trim the array back to what was actually read, and keep going until a read returns zero or fails. For an unchanged regular file the first read fills st_size bytes and leaves the spare byte unused. The loop still goes round once more and makes a second read whose only job is to return zero. The spare byte exists so that a short read can be seen, but nothing acts on that yet.

I plan to keep the amount requested in a local `wanted`. After the error and size-limit checks I break when the file is regular and n is less than `wanted`. A short read on a regular file means the end of the file, so this is enough. Pipes must keep looping, because a short read from a pipe says nothing about its end. EINTR still continues before the new check, and n being zero still ends the loop as before. A file that grew between fstat and the read fills the buffer exactly, so it is not short, and it still gets 64 KiB more per step. I also need to update the comment.

A test should check that an unchanged regular file comes back whole and that a pipe is still read fully. If a wrapper around read can be injected, it should also check that a regular file is read with one call.